With --group-by over many groups, a partial sample holds each group's kept lines in memory, and then again as a full list of kept lines before they become sample lines. Memory use spikes as a result. Each kept line should be handed over once, without a second full copy, and in the same order as today.

Right now keepLines calls m_fields->takeKept(), which gathers every kept line into one vector. It moves the grouped lines out, then the heap, then the --key lines in reading order, then m_lines. It returns that vector, and only then do I loop over it to build PartialSample::Line entries. So at the peak, the collected vector and the growing m_sample.lines both exist, and the draw's own storage exists just before. Since PartialFieldDraw now keeps groups in GroupedDraws, which can spill lines to temporary files, building one big vector at the end would undo that saving.

The fix is to use the takeKept overload that takes a callback and feed each Kept straight into the body of the existing loop. The loop body stays the same: it moves kept.text, calls placeLine, and pushes the line. takeKept can now throw Failure when a spilled group cannot be read back, so that error propagates out of keepLines, which probably needs a check. A test should confirm that the order and content of sample lines match the vector path, for grouped, weighted, keyed and plain draws.